The page limit is used up by every internal URL that gets queued, so a site full of downloads, broken links or duplicates ends with far fewer real pages than asked for. The limit should count only pages of the site. The report should also say which pages were cut by the size limit, which outside links the time limit left unchecked, and whether the root's host never answered.

Today InternalTarget skips a target once PagesQueued reaches Options.MaxPages. Any queued URL counts, whether it turns out to be HTML, a file, an error or a folder duplicate. I move the limit to dispatch time instead. Dispatch starts a page job only while PagesDone plus the jobs still open stays under MaxPages. I need a PageJobsOpen counter in Crawl for that: it goes up when a Frontier job starts and comes down when the parse returns or the page finishes without one. AddPage also refuses pages past the limit, and whatever is left in Frontier at the end, unless the time limit was hit, is counted in PageLimitCut. A 2xx answer with no body never reaches the write callback, so its kind has to come from the headers. A 204 or 205 is never a page.

For the report I add CutPages and FirstCutPage for truncated pages, UncheckedAtTimeLimit for pending outside links, and a RobotsSilent set. That set still needs filling where robots.txt fails with no answer at all, so that a forbidden root on a silent host does not count as responded. Tests should show that a site with many binaries and broken links still reaches the full page count.